When the view zooms well below 100% for the first time, the paint builds every reduced copy of the image at once, from the first kept level all the way down to one pixel, on the UI thread. On a large picture the window freezes for that whole time. All those copies are also kept, even the ones that are never shown. I want the reduced copy to be made off the UI thread, with painting from the full buffer until it arrives. Only the level that is actually needed, and the coarser ones, should be kept.

Today `LevelFor` checks `built_`. If it is false and the scale is at or below 1/2^firstLevel, it calls `Build`. `Build` reduces the whole bitmap by `1 << firstLevel_` with `ReduceWithTriangle`, then halves repeatedly until a level is one pixel both ways, and pushes every level into `levels_`. All of this happens inside `paintEvent`. Only afterwards does `LevelFor` walk the levels to pick the coarsest one that is still at least as large as the shown scale. The cost is a full-resolution pass plus the whole cascade, paid synchronously on the first zoom-out. Every finer level is also held in memory whether it is needed or not.

The choice of level does not need the images, only their sizes. Each level is the previous one rounded up by halving, starting from the first reduction. So I'll compute a level's size and the last level arithmetically, and pick the index with the same comparison as now, `levelScale + 1e-12 < scale` breaks the walk. Returning 0 stands for "use the full buffer". With the index known, `LevelFor` can return a finished level if one exists. Otherwise it starts a single worker that builds that level and all coarser ones, and returns null so the paint falls back to the buffer. If a worker is already running, it just returns null, because that worker's completion triggers a repaint and the next paint asks again.

To avoid holding the intermediate levels between the source and the wanted level, I'll turn the two reduction loops into row producers. One is a halver keeping four horizontally halved rows; the other is a general reducer with its ring of `2 * factor + 2` rows. Each producer asks for source rows in increasing order, so a producer can take its rows from the one before it, through a fetch that converts RGB32 to BGR. Then only a few rows per stage are alive, not whole images. `Reduce` becomes "make a producer, collect it", and that keeps the existing path intact. The coarser levels below the target are small, so plain `ReduceWithTriangle` on the collected image is fine for them. The worker starts from the nearest finer level already made, if there is one, and from the buffer otherwise.

Concurrency is the delicate part. The worker reads the bitmap by reference. So `Stop` raises `cancel_`, joins the worker and clears the flag, and `Reset` calls `Stop` before dropping anything. Finished levels go into `finished_` under `lock_`, and `TakeFinished` moves them into `levels_`, indexed by level number, on the UI thread. `Bytes` has to count both places. Cancellation is checked once per output row and between the coarse levels. A cancelled build yields nothing, so a half-made level is never published. The `ready` callback runs on the worker, which means the view must queue its repaint rather than touch widgets directly.

The view needs changes too. Every path that hands out or rewrites the buffer (`Bitmap()`, `ViewBuffer()`, `ImageIO()`, `FillBackground`, `ResetImage`, the destructor) must stop or reset the pyramid before the buffer changes, not after. A `Finish` that joins and takes the results would let tests and callers wait for the copy. The paint comment should also say that the source may be the buffer while a level is being made.

Tests should pin down several things. A level produced through the chain must match, pixel for pixel, what reducing by 2^first and then halving step by step gives. The computed sizes and the chosen level index must agree with the old image-based walk, including odd sizes and one-pixel edges. A first call must return null, and after `Finish` the same call must return the level. Cancelling mid-build through `Reset` must leave no levels, and a later call must start cleanly. `Bytes` must count finished but not yet taken levels.